Every page, whether the shell page or a chart view, may send messages of up to 1 MiB through the bridge. Chart views are only allowed to call the full-screen switch, and its arguments are a few bytes. Chart views should therefore be held to a much smaller limit of a few KiB, with their own refusal message. A flood of large messages from a chart should be turned away in the page's own process, before it reaches the UI thread.

Today receive_page_message rejects a text only when it is over MAX_MESSAGE_BYTES and answers with MESSAGE_TOO_LARGE, whichever view sent it. The GTK bridge's too_large_reply also uses that one constant. The fix is a per-store limit. I'll add MAX_CHART_MESSAGE_BYTES at 4 KiB with its own refusal text, plus a small MessageLimit pair (bytes and refusal) chosen by a function of DataStore. The shell store keeps the 1 MiB limit and everything else gets the chart limit. The limit is passed into receive_page_message instead of being read from a global. That way the GTK side can use the same pair when it installs the relay script's page-side check, and the size is refused in the web process too. Passing the limit explicitly, rather than looking up the view inside App, keeps the function easy to test.

While I'm here, platform's Caller and config's Caller are duplicates, differing only in url versus address. I'll move them to one shared type so the gates in run() can pass the caller straight through.

The test should cover a chart view just over and exactly at its limit, expecting CHART_MESSAGE_TOO_LARGE or success. It should also keep the shell cases at 1 MiB, and keep the rule that a page that may call nothing is refused before its text is read. The fake's may_call_any has to let chart-2 through.